When a caller writes a small RPC message block and still has more work waiting, the sender always tries to push it out on the calling thread at once. That stalls the caller. Callers need a way to have such a block queued for the sender's own thread instead, while today's behaviour stays the default.

Today QZMessage::WriteBlock builds the frame, or for store and LZ4 dictionaries a small stack frame, and hands it to QZPacketSender::Enqueue. When the length is under kQZPacketSendBuffer, Enqueue first tries queue->SendNow on the calling thread. It only builds a QZPacket for the sender thread if that send cannot be made. This is good for a lone reply. A caller with more messages or work pending loses time doing the socket write itself, and it has no way to decline. I will add a defaulted boolean to Enqueue that skips the SendNow attempt and goes straight to packet creation. WriteBlock passes it through on both its paths, small frame and encoded buffer.

I chose a defaulted parameter over a separate method. Every existing caller keeps its current behaviour, and there is no second copy of the queue-limit and Abandon logic. The limit check runs before the SendNow branch, so it still applies whatever the flag says. A test should pin down three things. With the flag set, a small block is queued and not sent inline. Without it, the inline path behaves as before. An oversize queue is still refused either way.